Clear-signing a held message is the odd one out among the protect operations. An opaque signature or an envelope is written over the held message's own block. A clear-signed message instead copies the whole content into a fresh block that the generator holds, frees the original, and takes the message back by reference. That means a second full-size allocation and copy, plus an extra release call to the provider. Clear-signing should build the multipart result in the held message's block, as the other operations do. If it fails, the held message should be left as it was.

Today `signAction` hands the held message to `insertMultipartAndSignedData` as content. That function sizes a `MessageWriter` from the header pieces, the content, the signature lead, the signature part and the closing. It allocates a new block, copies everything into it and hands it to `outputRef`, marking `messageClearSigned`. `signAction` then calls `freeMessage()` and re-takes the message through `getMessageReference`, setting `SMIME_MESSAGE_SET` again. So the content exists twice at its peak, and the provider sees two more `prov_release_buffer` calls than for the opaque sign.

I want one assembly routine with an optional target. `insertMultipartAndSignedData` keeps its behaviour by forwarding with no target, so its callers are unaffected. With a target, the result goes into that buffer's block. The writer's `allocateOver`, used with a target here, has to grow the block and keep its leading bytes, which are the content. It also has to leave the buffer untouched if growing fails, so the caller keeps its message on `SMIME_NO_MEMORY`.

I could have `signAction` build the block itself, but that duplicates the boundary, micalg and piece layout. Keeping a single writer path means both modes lay out the same bytes.

The ordering matters because the content is the target's own bytes. I take a copy of the content descriptor before allocating, since the target descriptor is about to change. I sum the leading pieces into `lead` so I know where the content belongs. After allocation the content sits at the block's start and has to slide to `lead`. Source and destination overlap, so this needs `memmove`, not `memcpy`. Then the leading pieces are written from the start over the old bytes, the cursor skips the content, and the rest is written as before. A zero-length content should move nothing, and the existing null check still allows it. The signature part is released in both modes. `messageType` is set only when the generator holds the result; in the target mode the generator holds nothing, so marking it clear-signed would be wrong.

Elsewhere, the new routine is private, so the generator declares `SMIMEMessage` a friend. `signAction` collapses to a single expression choosing between `wrapTokenOver` and the new routine on the message itself. It no longer frees and re-takes the message. The provider-call test for clear-sign should now expect exactly `prov_protect` and two `prov_release_buffer` calls, which release the tokens and the signature part made of one. Tests should also check that the clear-signed bytes match what the copying path produced. They should cover an empty content and a failed allocation leaving the held message intact.